The parameterized modifier tests for the Perl regex wrapper get generated names only: the suite runs as Modifiers/ModifierTest with plain index suffixes, and a failing case prints as a raw struct dump. When one of the thirteen cases breaks, nobody can tell from the output which modifier behaviour regressed without counting entries in the Values list. Each case should carry a readable name that says what it checks, for example that no modifiers means ungreedy or that "i" ignores case beyond ASCII. That name should show in the test name and in failure messages, matching the other parameterized suites in the project.

Right now ModifierCase holds only Modifiers, Expression, Input and the expected match, which may be nullptr. INSTANTIATE_TEST_SUITE_P passes no name generator, so gtest falls back to numeric suffixes. Several entries look nearly identical: "GIS" and "gis" share the same expression and input, and "s" and "-s?" share theirs. An index tells me nothing about which one failed. Empty strings for Modifiers also cannot be turned into parameter names, so the modifier string cannot serve as the name.

Other suites in the project are being moved to a shared helper in testutil/CaseName.h. It provides a TCaseName() name generator and a CaseNames::PrintTo that reads a Name field. I want this suite to use the same convention rather than an inline lambda like the one TextReplacer used to have. So I put const char* Name as the first field of ModifierCase, include the header, bring PrintTo in with a using declaration in the anonymous namespace so gtest finds it when printing parameters, and pass TCaseName() as the fourth argument. Putting Name first means every aggregate initializer gains a leading string. That is easy to misalign because the fields are all const char*. I have to check each entry carefully so that Modifiers, Expression and Input keep their exact old values.

Names must be valid gtest identifiers: letters and digits only, and unique within the suite. I write them as CamelCase phrases that state the behaviour. Examples are NoneIsUngreedy, NoneAnchorsCaretAtTheStart, GIsGreedy, LettersInCapitals versus LettersTogether, IIgnoresCaseBeyondAscii, SChangesNothing and UnknownLettersChangeNothing. The four no-modifier cases need distinct names, so each one names the default behaviour it pins. I keep the existing comments above the groups, since they still explain the expectations.

The test body should not change. It reads Modifiers, Expression, Input and the expected match by field name, so adding a field does not affect it, though I should confirm it never uses positional initialization elsewhere. The cases still pin down the same behaviour: greedy versus ungreedy under "g", case folding under "i" including Ä and Ö, line anchoring under "m", and blank and comment dropping under "x". They also still check that "s" and unknown letters leave "." matching line breaks. The only visible difference should be the test names and the printed parameter.